The state test helpers split one idea into two checks. One check, expectSaveReadable, verifies that a save is our document and that a fresh instance restores the same values and flags. The other, expectSaveIsAFixedPoint, verifies that nothing non-finite is written and that saving again gives the same bytes. Callers have to remember to use both. The malformed-state test after a compare-slot switch calls only the fixed-point check, so readability is not verified there. Every save check should cover readability, finite numbers and byte stability, so that no caller can skip part of it.

Today expectSaveReadable saves the processor and parses the document. It checks that the tag is TK_LUMARIS_STATE, restores into a fresh instance and compares the live values, expertView, presetIndex and usingB. A separate helper, expectSaveIsAFixedPoint, saves again and runs expectOnlyFiniteNumbers on the result. It restores into another fresh instance, saves that, and compares the bytes. When slotA or slotB was never valid, the restore fills that slot, so the first comparison would differ for a legitimate reason. In that case the helper runs one more round and requires only the second and third saves to match. Callers have to pair the two helpers. The malformed-case test pairs them after restore, but after selectCompare it calls only the fixed-point one.

I am folding everything into expectSaveReadable rather than keeping both helpers and fixing the call site. "Readable" and "stable" are facets of one claim about a save, and a single helper cannot be half-applied. The new helper checks finite numbers right after the tag check. It then reuses the instance it already restored to produce the second save, which saves one construction. The slot-validity branch stays the same: compare the second save to the first if both slots are valid, otherwise do a third round and compare that to the second. The test then calls expectSaveReadable twice, once after restore and once after switching compare slots. The second call now also covers the switched slot's readability.

The stricter check is probably only sound because snapshotFromSaved is also changing. It now writes an explicit default PARAM for every ranged parameter the saved XML leaves out. Otherwise the parameter state could add a value-less element for a parameter sitting at its default, and the second and third saves would differ. I should confirm that the malformed cases with missing parameters pass the byte comparison with that change in place.

The test should pin down three things: a save after any malformed restore is a recognised document with only finite numbers, it restores the same state, and it is byte-stable within the allowed extra round. The same must hold after a slot switch.